Today, if the source file is replaced by a different file between the moment the split measures it and the moment it opens it for reading, the split goes ahead on the replacement. The user gets pieces of a file they never chose. The split should instead fail with a clear message saying the source was swapped. It should leave no pieces behind and leave the replacement file alone.

SplitFixed measures the source with platform::FileLength and takes platform::StampOf afterwards. It then runs window.ProcessEvents and other setup, and only then opens platform::InputFile on the path. That stamp is only compared just before the source is deleted. Nothing checks that the file opened is the one that was measured. A rename over the path in that window therefore gets split, and the check before deletion probably only stops the delete. I will take one stamp up front with StampOfRegularFile, which also refuses devices and FIFOs. After opening, I will compare the opened file's Stamp() against it with SameFileAs and throw a Failure with "源文件在分割开始时被换成了另一个文件". Checking the opened handle rather than re-stamping the path closes the race. A changed length is tolerated: the pieces take the measured bytes, and a shorter file fails the copy. SplitToFloppies needs the same check. When it copies through TemporaryCopy, the source must be checked before the temporary is created. The copy should take the stamp rather than a bare length. The direct path is checked only when there is no copy.

The test swaps the source from onProcessEvents. It writes the new file before renaming it over the old one, so the old file still holds its number and the swap is always detected. The test expects Failed and exactly one message containing that text. It also expects an empty destination, the replacement's bytes still in place, and splitDone false.